The voice engine is prepared through a bundle of widget controls that the settings widget hands over. The engine then fills the voice list and sets up the sliders itself, so the voice settings widget cannot own its own lists. Preparing the engine should need only the document and its owning window, with the widget keeping and refreshing its own voice list.

Today voiceEngineFor takes the document and a VoiceControls. It reuses the document's engine or creates one. A new engine is parented to controls.window, falling back to the application instance. It then sets the prompt and calls initVoiceControls(controls), which lets the engine reach into the widget's lists and sliders. The only thing the function itself needs from the controls is the window, for parenting. The rest is there because the engine fills the widget.

The settings widget is becoming the owner of its lists. It fills the voice list when it is bound to an engine and refills it on voicesChanged. So I'll have voiceEngineFor take a plain QWidget* window, keep the same null fallback, and call an engine-side prepareVoice that touches no widgets.

The callers have to follow. VoicePreferencesGroup keeps the window and passes it in, and it no longer builds controls. The VoiceSettingsWidget constructor loses its window argument and its engineShowsValues flag. A test should check that binding an engine fills the voice list, and that an engine created without a window ends up parented to the application instance.